The screenshot renderer can only produce the sign-in screen and the main screen's own states. None of the screens a person reaches from a task can be rendered: the task editor (new, editing, read-only, and with a validation error), the task detail view (own and view-only), and the sharing screens for a single task and for a group. Because of that, screenshot sets and visual reviews miss these screens, and changes to them go unchecked. The renderer should accept these screens too, drawn over the main screen with realistic fixture data in both themes and at any size.

Today the renderer takes a screen name, decides from a "main" prefix whether to sign in and load fixtures, and for main states opens the drawer or the group sheet, waits 500 ms, and grabs the window. Anything outside "signin…" and "main…" is effectively unsupported. The task editor, the detail view and the share screens are only reachable by calling into the todo list screen, so I need to drive them the same way the main states are driven.

The simplest gate change is to flip the test: every screen that doesn't start with "signin" needs a signed-in session with the main fixtures underneath. New names then fall into showMainState without a separate path. There, after the existing drawer and sheet handling, I find the "todoListScreen" object and invoke its openEditor, show, openShareTask and openShare methods. Using the provider's own todoById and categoryList rather than building QVariants by hand keeps the data identical to what the list shows. Task 1 is the person's own task, and task 5 serves as the view-only example. An empty QVariant to openEditor gives the new-task editor.

The fixtures need to show more to be worth rendering. I'm giving task 1 two reminders and two attachments, so the detail screen has something to list. The reminder timestamps use the same relative date placeholder as due_date. That way they stay on the due day when the renderer runs. The share screens fetch shares and public links by todo or category id, so I register canned answers for "/api/shares/?todo=1" with three people in different states (accepted, waiting with an invite link, invited). Those cover each row style. I also give "/api/public-links/?category=1" one link with a view count. The other two queries answer with empty lists, so each share screen shows one populated section and one empty one. Anything unregistered still falls to the default events reply, which probably wouldn't parse as a list, so I register every query explicitly. Whether "/health/" gets called now that the service fetches an attachment limit needs a look. The default reply may be fine there, since the limit field is optional.

The editor-error state is the awkward one. I need a real validation failure, not a faked message. So I open the editor on task 1 and let it settle. Then I find "todoEditor", read its editorState object, set estimate to an invalid value ("8d") and invoke save. If the editor or its state isn't found, I return false so the run fails loudly instead of writing a misleading PNG. I'm bumping the final settle from 500 to 700 ms, because opening a page and fetching shares takes longer than toggling a drawer.

The header comment has to list the new screen names. scripts/render-screens runs one process per screen, so it probably also needs these names added to its loop. That still needs checking.

For verification, each new screen should render in light and dark without returning false. The detail screen should show both reminders and both attachments. The share-task screen should show three people and no links. The share-group screen should show one link and no people. The readonly variants should show no editing controls. The error screen should show the estimate message, not a network notice.